The buffer reader has two problems. First, it picks one encoding for a whole file from the leading byte-order mark. A UTF-8 file without the mark is read as Windows-1251 and comes out garbled. A marked file with stray 1251 bytes loses them to replacement characters. Each line should instead be decoded on its own: UTF-8 when it is valid, Windows-1251 when it is not. Second, an overlong line that a client is still writing is never handed over, and it is reread on every pass. The caller also cannot tell that a final file's last line lacked its line end.

Today the constructor reads the first three bytes and sets m_utf8 when they are the UTF-8 mark. Every line of the file is then decoded through ValidUtf8 or DecodeWindows1251 on that basis. Clients mix both encodings, and plenty of UTF-8 writers omit the mark, so the per-file choice is wrong in both directions. I will keep the mark check only to move the start offset past it. The encoding decision moves to each line: if IsValidUtf8 accepts the raw bytes, they are kept as they are; otherwise they go through DecodeWindows1251. I will also set line.windows1251 so the caller knows which path was taken. A valid UTF-8 line is taken verbatim, so ValidUtf8's replacement is no longer needed here.

The second problem is in Next. When the buffer runs dry in a file that is not final, it returns false and leaves m_offset at the line start. That is right for a short line that will be finished shortly. For a line already past kMaxLine, it means every sweep rereads the whole growing line and never reports it. I want the reader to emit the start of such a line once, marked truncated as before, and then remember that the rest still has to be skipped. For that the reader gets an m_skipping state, and the constructor takes it as a parameter so it survives between runs along with the offset. How the sweep stores and passes this flag still needs a look.

I will put the skipping in its own SkipRest rather than reuse the main loop. The main loop accumulates m_raw and counts length, and neither is wanted for bytes being thrown away. SkipRest only searches for '\n' or '\r', and for kEndMark while no mark has been seen. If it finds the mark, it records m_markAt so later lines still count as after the mark. A '\r' at the very end of the buffer sets m_skipLf, so the matching '\n' in the next read is not mistaken for an empty line. If the data runs out, it advances m_offset to what it has consumed and returns false. In a final file, though, the end of the file ends the line, so the skipping state clears. In the constructor, while skipping, the byte before the offset is part of the unfinished line and must not be used to set m_skipLf.

For a final file, Next already returns the last line without its end. Now it also sets line.unended, so the caller can act on it; there is a new unended-line skip reason for this. The caller has to read that flag, and it has to treat a truncated line followed by skipping as a single line.

Tests should pin these cases:
- A UTF-8 line without a mark and a 1251 line in the same file each decode correctly.
- An overlong line in a non-final file is returned once, truncated. Appending more bytes and an end then yields only the following line.
- A CR that falls on a read boundary during skipping is followed by no empty line.
- An end mark inside the skipped tail still marks later lines.
- A final file ending mid-skip ends cleanly.
- The unended flag is set only on a final file's last line when it has no line end.